When a whole picture is already in memory, such as a mapped BMP, the multi-threaded error diffusion still gets its luminance one strip at a time, made on the calling thread. The worker threads wait while the caller converts each strip, so that conversion becomes the bottleneck on large pictures. I want the luminance making shared across the band threads as well when every row is available up front. The output must stay bit-for-bit identical to the single-threaded result, even for pictures longer than the row ring. Ending the picture a second time must do nothing.

Today the wave is driven by feed_band_wave. The caller hands it strips together with a fill function, probably making each row's luminance itself before raising rows_in. The threads in serve_wave take bands through take_band once enough rows are in. finish_band_wave then diffuses whatever bands remain on thread 0, delivers them, and handles the tail rows after the last full band alone. The luminance lives in a ring of about a mebibyte, not a whole-picture buffer, so the caller has to stay only a little ahead of the bands.

If every row can be made at any time on any thread, the caller need not make them at all. Each band can fill its own rows in diffuse_wave_band just before diffusing them. I will add a run_band_wave that stores the fill as fill_any, sets rows_in to the full height, starts the pool on serve_wave and then calls finish_band_wave. I could instead fill the whole picture first and then diffuse, but that would need a buffer the size of the picture, or a serial pass before the threads start. Filling inside the band keeps the ring and spreads the work.

The ring is the catch. With rows_in at height, take_band would hand out any band, and a band far ahead would write its luminance into ring slots still used by undelivered bands. So when fill_any is set, take_band answers kNoBandYet unless the band is below delivered plus ring_bands. That means finish_band_wave can now see kNoBandYet while other threads hold older bands, so it should yield before delivering again rather than spin. The tail rows after the last band also need filling on the caller before diffuse_rows_alone. run_band_wave already finishes the wave, and the strip path probably calls finish again later, so an ended flag makes the second call a no-op. fill_any is cleared afterwards so it never outlives the caller's function.

The test has to compare this path with the single-threaded, strip-fed output at two and three threads. That includes the existing cases whose picture is longer than the ring and whose errors leave the vector range. Then the ring wait, the tail rows and the error limits are all exercised. The strip test helper gains a strip_rows of 0 that sends the whole picture through halftone_whole_picture.